The comment at the start of main says the largest per-file lists always come from "the allocator" and that the region reserved there is what lets them be reused. That no longer tells the whole story, so readers may misjudge when this reservation matters. The comment should say so accurately.

Today the comment in main says the pieces and events of a file of a million expanded tokens are too large for the allocator's segments. Each such list gets a segment of its own, which goes back to the system when freed and is faulted in afresh for the next file. Reserving one region for the run lets them be used again. Only address space is taken up front, and a failure is no error and comes before the error handler. As I understand it, these lists are now meant to come first from a separate region of large blocks, probably set up elsewhere. So the mimalloc reservation here only matters where that region cannot be had, and the comment reads as if it were the main path.

I leave the code here alone and only reword the comment. It becomes conditional on the large-block region being unavailable. It also names mimalloc outright, because "the allocator" is now ambiguous with two sources of memory, and the region is called mimalloc's. The rest stays as it is: address space only, and no error when the system refuses. Nothing in behaviour changes, so there is nothing new to test beyond a build. I still need to check that the large-block region's fallback really does route to mimalloc as the comment now claims.